Setting text on a control through the window wrapper is slow. Long automatic runs that write text many times, such as the automatic improvement, get noticeably slower because of the window. Text updates should cost little, without changing what the user sees or which events the view gets.

Right now SetText replaces the whole control text with SetWxControlText and then calls w->Update() to force a repaint. AppendText also forces a repaint after appending. When an engine loop writes text many times, every call rewrites all of the content and then does a synchronous paint. That is probably where the automatic improvement loses most of its time. I plan to try a tail-only update first with SetWxEditTail, which probably changes only the part after the common prefix. If that does not apply, I fall back to the full replace. This is fine because the view binds no text events to its edits, so a partial edit that sends events changes nothing. I also replace the unconditional Update with RepaintNowUnlessJustDone, which throttles the paints but still keeps the display current. A plain throttled Update alone would still leave the full rewrite in place.

Edge cases: the text shrinks, the text is identical, and the text has multibyte characters such as 分 and 秒, where the prefix must be cut at whole characters. The cancel-dialog test needs a shorter step, because the improvement now runs faster but must still take long enough for the Stop button to be clicked.